Checking record identities for repeats slows down more and more as a file grows. Each key the filter cannot rule out is searched once in every batch already written to the index, and that number has no bound. The lookup cost should stay bounded however many identities a file holds, and repeats must still be found.

Today WriteKeyBatch marks every key with the batch's number and increments writtenBatches. InWrittenBatch then probes the index once per written batch for any key the front's filter cannot rule out. That keeps appends cheap, because each batch lands at the end of the index in order. But the search cost grows with writtenBatches without limit. Past the number of identities the filter was sized for, its false alarms also grow, so the two problems compound. I keep the numbered form for the first markedBatchLimit batches and write the rest in plain keys, still in sorted order. A search then costs at most markedBatchLimit marked probes plus one plain probe. I thought about raising or removing the marks entirely, but the marks are what keep early appends ordered, so I keep them up to the bound.

A flag, plainBatchesWritten, records that plain keys exist, and ClearRecordKeys must reset it alongside writtenBatches. I make markedBatchLimit a member so a test can set it. The test should run both editions with the default limit and with limit 0, which makes every batch plain. It should confirm that repeats are found in the batch still waiting in the front and in written batches, and that a clear forgets all of them. The drop of RECORD_KEY_BUFFERS from 48 to 16 probably needs a look for how it relates to this.